This header and its source file have drifted from the project's formatting style. The trailing comments on the car lists are misaligned, and a stray blank line sits before the namespace closes. Bring both files in line so later edits produce clean, behaviour-only diffs.

In the header, the trailing comments on `cars` and `carModels` in `GameTables` are padded one column wider than the formatter wants. There is also a double blank line after the `ProtectedFolderAdvice` declaration, just before `} // namespace velmaro::game`. Neither affects behaviour. They are stray whitespace, and they make every later touch of these lines show up as noise. I fix only the whitespace. I leave the declarations, their order and the comment wording exactly as they are.

The companion source file needs the same pass. In `WriteBlockedHint`, the `WriteBlock::None` case collapses to a single line. The long `step(...)` chain in `LoadGameTables` gets re-wrapped as the formatter lays it out. Its logic stays unchanged. Because nothing functional moves, there is nothing new for a test to pin down. I only need the existing table-loading tests to keep passing and the build to stay clean.